The PST soundness checker is full of bare hex literals: node ids such as 0x692 and 0x671, property tags like 0x3701 and 0x001A, property types like 0x1003 and 0x101F, heap signatures 0xEC, 0xBC and 0x7C, and the `& 0x1F` masks that pick out a node's type. The same format facts are also written out separately in the block reader, the writer and the task reader. This makes the checker hard to review against the specification and lets the copies drift apart. The checker should name every format value it uses and take those names from one shared place. What it accepts and rejects must not change.

Right now the checker encodes the PST format as raw numbers. `multiValueElementSize` switches on 0x1002 through 0x1048. `libpstReadsType` lists sixteen type codes. `typeFitsProperty` tests ids 0x001A and 0x3613 and type 0x000D. `isListedNodeType` masks `nid & 0x1F` and accepts 0x02, 0x03, 0x04 and 0x08. The heap and table code compares signatures against 0xEC, 0xBC and 0x7C. `firstDataBlock` defines its own local `kInternalBlock = 0x02` and checks for a block type of 0x01. `nameMapSound` looks up stream ids 0x0002, 0x0003 and 0x0004 and requires type 0x0102. Nothing here is wrong. The trouble is that every reader has to map each number back to the specification, and the block reader, the writer and the task reader each keep their own copies of these same facts.

My plan is to gather these values into one shared `pstformat` namespace, grouped into `nid`, `nidtype`, `tag`, `ptype`, `sig` and `lid`, with `nidType()` as the helper for reading the low five bits. The other readers already need it: the block reader can drop its own `kInternalBlockBit` and use names for the 0x01 and 0x02 block-type bytes, and the writer and the task reader switch their ids over too. I considered just putting named constants at the top of this file, as it already does for `kRecipientTableNid` and the others. I'm rejecting that because it would leave four diverging copies of the same facts. I'll keep the existing local names such as `kRecipientTableNid` and `kAttachDataObject`, but define them from the shared names, so the code that uses them doesn't change.

Edge cases need care, because each replacement has to produce exactly the same value. In `multiValueElementSize`, 0x1003 and 0x1004 are MultipleInteger32 and MultipleFloating32. The eight-byte group is 0x1005, 0x1006, 0x1007, 0x1014 and 0x1040, which are Floating64, Currency, FloatingTime, Integer64 and Time, all multiple. 0x1048 is MultipleGuid. In `libpstReadsType`, 0x0005 is Floating64, 0x000B is Boolean, 0x000D is Object, 0x0014 is Integer64, 0x001E and 0x001F are String8 and String, 0x0040 is Time, 0x0048 is Guid, and 0x0102 is Binary. Node-type 0x03 is the search folder and 0x08 is the associated message. Two of the replacements are subtler. `type & 0x1000` becomes `type & ptype::MultipleFlag`, which is only equivalent if that flag is exactly 0x1000. The zero-low-bits test for a heap id becomes `nidType(x) == nidtype::Hid`, which is only equivalent if Hid is 0 and `nidType` masks with 0x1F. I'll confirm both where the names are defined.

The type names in the shared header follow the MS-PST "Ptyp" spellings, such as Integer16, Floating64, Time and String. The writer's `pt::` aliases (Short, Long, SysTime, Unicode, Clsid) have to move to these names as well, so that there is only one vocabulary.

The old `fixedTypeSize`, `isInlineType` and `isKnownType` are removed from the block reader in this same change. I probably need to check that anything still calling them now finds them through the shared header, with the same mapping, including ErrorCode and the 0x00FB/0x00FD/0x00FE types that count as size 0.

For tests, the existing soundness checks over the test mailboxes should give the same Sound, Damaged or NotAnItem verdict for every node before and after. A small static check is also worth adding, asserting that MultipleFlag is 0x1000, Hid is 0, and that `nid::RecipientTable` and `nid::AttachmentTable` equal 0x692 and 0x671. Those would catch a transcription slip that the mailbox tests might never exercise.